The CSV export of a span writes its "msas" column using one fixed zero point for the whole export. The sensor's calibration drifts over time, and the rest of the viewer (chart, year heat map) should also track that. So the exported magnitudes are wrong for any second recorded outside the period that one zero point describes. Each second's magnitude should use the zero point in effect on its own date, with temperature correction where a coefficient is given. A second dated before the first zero point should get an empty cell, the same as a count of 0 or a failed second.

Today SpanCsv takes a std::optional<double> zeroPoint. When one is present, it adds the "msas" header column and fills each line from the free function MagnitudeOf(r, *zeroPoint) in the nights Magnitude header. That is a single constant for every record, whatever its date. ExportCsv only passes the optional through. The chart and heat scale are moving to a sky::ZeroPoints collection that answers per record or per time. The CSV should come from the same source so the file and the chart agree.

I'm replacing the optional with a const sky::ZeroPoints* that defaults to nullptr, mirroring the existing conditions pointer. A null pointer means no msas column; otherwise each line calls zeroPoints->MagnitudeOf(r) and writes the value with two decimals, or leaves the cell empty when it returns nothing. I pick a pointer over a std::optional<sky::ZeroPoints> by value so the export doesn't copy the collection. Callers can just hand over what they hold, since SpanChart keeps an optional of it. The Magnitude include goes away, and the header needs the ZeroPoints include and an updated comment. The call site that builds the export still needs a look, so it passes the collection rather than a double. How ZeroPoints handles temperature and dates lives in that class and isn't my concern here.

A test should cover the following:
- With no zero points, the header stays four columns.
- With zero points, records on either side of a calibration change get different magnitudes.
- A record dated before the first zero point gets an empty msas cell, and so do a zero count and a failed second.
- The sky column still follows when conditions are given.